The headless command line can only render a module to a 16- or 8-bit WAV file at up to 48000 Hz, one song at a time. Its --info mode takes only a single file and prints plain text. I want rendering to write FLAC, Ogg, Opus, AIFF or MP3 according to the output extension. I want higher rates and 24-bit and 32-bit float output, an encoding quality setting, and optional per-track stems. I want a whole set of modules rendered into a directory in parallel. I also want --info to describe several files at once, optionally as JSON, so scripts can use it. --play must keep to what sound devices accept.

Today the option table and its setters are narrow. SetRate accepts 4000 to 48000 Hz. SetBits accepts only 8 or 16. Every positional argument overwrites settings.file while a counter tracks them, and the parser refuses anything other than exactly one file with "name one module file". Because of that, --info on several modules, or a batch render, cannot even get past parsing. The help text likewise promises only WAV output.

I am widening SetRate to 192000 Hz and recording rateGiven. The caller that picks the container can then default Opus to 48000 Hz only when the user said nothing about the rate. SetBits gains 24 and a literal "32f" for float, stored as 32 in bits. Taking a bare "32" would be misleading, since it is float and not 32-bit integer. I am adding setters for --quality (0 to 10), --stems, --jobs (1 to 256) and --format. --format accepts "flac" or ".flac" and normalizes them to a leading dot. It refuses an empty value or anything containing '/', since the value is an extension and not a path. --json is tied to kInfo only. The rest belong to kRender, so the table already rejects them in other modes.

For multiple files I keep settings.file as the first name, so every single-file path keeps working unchanged. I also collect every name into settings.files. The rule for how many files are allowed depends on mode. --info, and a --render whose value ends in '/', take one or more. Everything else still requires exactly one. I am exposing RendersIntoDirectory as a function in the header rather than a flag, because the runner also needs the same test. Deriving it from the trailing slash keeps the decision in one place, instead of a separate --batch switch that could disagree with the output path.

The wider ranges fit the file writers but not the audio device. So instead of per-mode setters, I check after parsing that --play stays at 48000 Hz or below and at 16 bits or below, each with its own message. That check has to happen after the loop because --rate may come before --play on the command line. Checking per container, such as Opus rate limits or MP3 widths, is left to the runner's format check. The parser cannot know the container for a directory render until it reads --format.

Edge cases I am pinning down: "--bits=32" without the f must fail. "--bits=24" is fine for rendering but rejected with --play. Zero files with a directory render gives "name one module file or more". Two files with a plain --render=OUT.wav still gives "name one module file". --json outside --info is rejected by the mode mask. The help text must document all of this, including the Opus default rate and the per-processor default for --jobs.

Elsewhere, the header gains the new fields and the declaration, and the runner must consume them. That covers container choice from the extension, the stems and quality settings passing into RenderSettings, the batch worker, and the info printer over a song description. The tests should check that each width and container decodes to the same samples as the 16-bit WAV. They should also check that the stems sum to the whole, and that the parser bounds and error texts above hold.